The shopping list panel misbehaves in three ways. Closing it with the window's close button does not act like pressing Return. Every reload after a quantity change re-centres the window, so it creeps by the frame offset. It also rereads the postage flags from the user file, so after "Clear" on the user information panel the flags shown disagree with those the run holds. The panel should close like Return, stay where the user left it, and show the run's flags.

Today panelLoad calls showUser, which takes the whole ShoppingCustomer from readShoppingCustomer on the user file. It then moves the window to the centre of the primary screen's available geometry. panelLoad runs again after each quantity change, and each time move() lands somewhere slightly off, probably because of the window manager's frame, so the window drifts. I'll add a centred_ member that starts false, and centre only on the first load. Later loads then leave the position alone. For the customer, the postage flags should come from state_.user, which the user information panel keeps even when its Clear removes the file. The licensee lines should still be read afresh from the file. The new shoppingCustomerFor(inMemory, path) does exactly that split, so showUser only swaps one call for another.

For closing, I'll call returnOnWindowClose(this, cmdReturn_) next to setEnterAndEscape, the same as the history, help and postage panels do. This matters because main now turns off quitOnLastWindowClosed, so a closed panel must hand control back itself. A test should check three things. The panel centres on the first load only. It shows the in-memory flags after the file is gone. Closing the window triggers cmdReturn_.